In the invariant checker for parsed command invocations, the local pointer that holds the matching option definition is named `spec`, while the parser names the same pointer `option`. Reading the two side by side is confusing. The name should match the parser's naming, and behaviour must stay exactly the same.

CheckCommand walks each option recorded in a cli::Invocation. For each one it looks up the matching cli::OptionSpec in inv.command->options, then requires four things: the lookup found something, the option has at least one value, the option is repeatable or was given once, and every value is non-empty exactly when the option takes one and falls within its choices. The found pointer is called `spec`. The parser side, in ParseCommand, is being moved to the name `option` for the same lookup result, so the checker should follow. Then both read alike and a reader can map each Require onto the parser's Failure branch.

This is a pure rename inside one loop body. I keep it mechanical: every use of `spec` becomes `option`, and the Require messages and logic stay untouched. The new name shadows nothing in scope here, since the loop variable is `o` and the map binding is `name`/`values`. Existing tests of the checker should pass unchanged; no new test is needed.